The paste-text window does not keep its place the way the pick list and main window now do. A stored width is lost whenever no place is stored. Too-narrow setting values are applied. The popup form drops the width. A popup the compositor closes never comes back. Sizes the system imposes can be saved as if the transcriber chose them.

Today the constructor only looks at the stored width when PasteX() is at least 0. Without a stored place the window keeps its design width whatever PasteW() says. When a place is stored, any width is used, even one under kMinWidthTwips; the settings' first 500 twips were never this window's width. When it is a popup, showEvent places it by its parent with no width at all. Nothing handles a compositor close, so the window just vanishes. I'll keep the stored width in pixels in mStoredWidth, with 0 meaning none. Only a width of at least kMinWidthTwips counts. It is applied whether or not a place is stored, and also passed to PlaceWindowFrame in showEvent.

For the rest I'll follow frmPickList and use the shared helpers that core/WindowFrame.h probably declares. In setVisible, showing returns early unless SideWindowMayShow allows it, and hiding calls SideWindowHidden. In closeEvent, a spontaneous close of a visible window hides it and calls SideWindowTakenAway so it can return with the keyboard. changes() reports ChangedByTranscriber. Whatever saves the paste geometry still needs a look so it writes only those parts. Tests should cover these cases. A stored width applies with no stored place. A too-narrow width keeps the design width. The popup keeps the stored width. A spontaneous close leaves the window waiting to come back.